Content asset files are JSON objects with "Class", "Name" and "Properties", and the loader reads only reflected properties out of "Properties". Any other top-level member is silently ignored. Classes that keep some of their data outside reflected properties therefore have no way to get it back from their asset. Loading should give such a class those extra members and let it refuse the load when the data is wrong. The class also needs a way to read a struct from that JSON by the same rules the loader uses for assets, so it does not have to hand-parse JSON itself.

Today the load path parses the file into a rapidjson Document and uses "Class" to pick the class and "Properties" to fill reflected fields. Then it calls PostLoad, sets RF_LoadCompleted and marks the package fully loaded. Every other member of the document is dropped. The need comes from classes whose state isn't reflected: they have no hook and no parser to reach that data. I want a virtual on UObject, PostLoadUnreflectedAssetData, that receives every top-level member other than the three format members, keyed by name, with each value as raw JSON text. Passing text instead of rapidjson values keeps rapidjson out of the public UObject header, which only needs a TMap include. The default returns true, so existing classes behave as before.

I collect the members by walking the Document's members and skipping names that match "Class", "Name" or "Properties" case-sensitively. Each remaining value is re-serialised with a rapidjson Writer into a StringBuffer. The call goes after the reflected properties are read and before PostLoad. If the object returns false, I report the failure through ReportLoadFailure, which respects LOAD_NoWarn and LOAD_Quiet. Then I discard the object, and the package too if this load created it, and return null. That matches the existing failure branch just above, so a refused asset leaves nothing findable behind.

To spare classes from hand-parsing, I add a free function, ImportStructFromAssetJson. It parses the text with the iterative flag and runs the existing FAssetReader::ReadStruct over the document, so struct values follow the same rules as "Properties". Parse errors and reader errors are logged to LogLinker as warnings and return false. The context in those warnings is the owner's path name, or the struct name when the owner is null. A non-object such as "[3]" should fail in the reader. Malformed text should fail at parse time. On failure the destination may be partly written, and the header comment has to say so. The header also needs a forward declaration of UScriptStruct.

Tests should pin down several cases. A custom asset with extra members receives exactly those names, in document order, while "Properties" still fills Version. An "Extra" struct is imported through the helper. An asset whose extra data is refused loads as null and leaves no object behind for FindObject. The helper itself accepts a lowercase field name like "x", and rejects an array and truncated JSON.